The rule for what counts as a valid receive code, and the hint shown when it is wrong, are written out separately in the relay submission and in the relay controls UI. If one copy changes, the two can drift apart. Both places should share a single definition so they always agree.

Right now RelaySubmission::run checks the code with its own isReceiveCode, and RelayControls::sendCloud has an identical copy. Each copy is an anchored QRegularExpression for "[1-9][0-9]{4}", so it accepts five digits with no leading zero. Each place also has its own copy of the Chinese hint "请输入工作端显示的 5 位数字接收码". The UI trims the input before checking it. The submission checks whatever string it is given. Nothing ties the two together, so editing the pattern or the wording in one place would quietly make the UI and the relay disagree.

I'll move the predicate and the hint text into a small relay-level header. The submission will call it as-is, and the UI will call relay::isReceiveCode and use relay::kReceiveCodeHint. Both files then stop including QRegularExpression. I'm putting this in relay and not in app because the relay layer is what actually enforces the rule. The pattern stays exactly as it is, so accepted codes do not change. A test should check that "10000" and "99999" pass, and that "01234", "1234", "123456" and inputs with letters or spaces fail.